The editor is slow to show its main window on launch. Font discovery and image-format plugin loading seem to happen late and on the critical path, which delays the first paint. Startup should feel quicker, and it should be possible to measure when the window first appears.

Right now main builds the QApplication and the command-line text, sets the working directory, and registers the built-in offsets. Only then does it construct QtPrompter and MainDialog and call Run. Font enumeration and image plugin discovery probably start lazily the first time the dialog measures text or loads an icon, so that cost adds to the visible delay. I want to run both on background std::jthreads. Font warm-up starts before QApplication, so it overlaps application construction. Image plugins likely need a QApplication to exist, so that warm-up starts right after it.

I join the font thread explicitly before the dialog is built, so the first text measurement never races the warm-up. The plugin thread I leave to join itself when main returns. The joinable check covers the case where the warm-up chose not to start a thread. I also attach a startup probe to dialog.window() before Run so the time to first show can be recorded. A test should confirm the dialog still runs normally and the probe fires once.